Parts of the optimizer test sources have drifted from the project's formatting rules: an include list is out of order, some lines run past the column limit, and a lambda in a test-case table is wrapped differently from its neighbours. Bring the file back in line so a formatter check passes and later edits stay readable.

The file is a gtest suite. Its standard includes list cstdint before algorithm, which breaks alphabetical order. The placement_variables helper passes for_each_placement_variable a lambda on a single line that is longer than the column limit the rest of the code follows. In the schools() table, the case about a teacher's lessons in one of three labs opens its lambda on the same line as its long description, while the entry just before it puts the lambda on its own line. This looks like formatter drift, probably the same pass that touches other test and source files.

I want the formatter's output here, not hand-tuned wrapping. That means swapping the two includes, breaking the call after the first argument and aligning the lambda under it, and moving the lambda onto its own line after the description. Behaviour stays the same. Every test should build and pass unchanged, and a formatter check over the file should report nothing left to fix.